Per-edition facts are copied across the code. The song-select window keeps its own list of screen picture names, three of them in the editions' order, and a fixed-size array of three screens. The tools and tests keep their own copies of the same facts. Adding or reordering an edition means editing each copy and hoping they agree. The window should take each edition's song screen from one shared source of edition facts, so that every part of the program stays consistent.

Right now the song window has its own three picture names, "img_10", "img_15" and "img_20", in a local array. Its constructor decodes one screen for each of them into a plain `Picture screens_[3]`. The image composer in the tools repeats the same three names. The step list files and list lengths are repeated the same way elsewhere. Because every copy has to be kept in step with the Edition enum by hand, a change to the editions can quietly pair the wrong screen with an edition. I want one table of edition rows to be the only place these facts live. The window should keep `ByEdition<Picture>` and read `kEditionRows[i].songScreen` as it loops over `screens_.size()`. That way the window needs no local count or list.

Indexing the rows by position assumes they follow enumerator order, the same order `ByEdition` uses. That ordering probably needs checking where the rows are defined. The header should include the editions header in place of choice.h. A test should check that every row's song screen is one of the embedded picture names. Without that check, a typo would only surface when the song window is constructed.